YAML frontmatter with anchors and aliases can expand without limit in size or nesting depth, and hostile documents can exhaust memory or the stack. Frontmatter parsing should reject values that nest too deep or grow too large after alias expansion, and report a clear error.

The frontmatter receiver that builds values from parser events needs to know, for each finished anchored node, how many nodes it holds and how deep it nests. That lets each alias copy count toward a total of copied nodes, and lets its nested collections add to the open-collection depth. Today the JSON value header only defines the variant and its accessors, and nothing can measure a value. I'll add a small JsonValueShape with a node count and a depth, and a measure_json_value function next to the type. Every value counts as one node and map keys don't count. Depth is the number of nested lists and maps, so null and text have depth 0. This needs <cstddef> for size_t.

The measurement must not recurse. Values can be very deep, with hostile texts of 100000 nested entries, so I'll walk them with an explicit stack. Tests should check one alias inside 800 open collections to a 200-deep anchor passes and 801 fails. They should also check that 999 aliases to a 1 000-node list pass, while 1000 aliases are too large.